The headless race tool can run robots on the racing lines, but it cannot put them in the game's practice mode. In that mode robots try out every line and favour the lines robots have ridden least, rather than always riding the chosen chain. That behaviour therefore cannot be exercised or watched from the command line. I want a `--practice` option that gives the robots the same behaviour as the game's `--practice`. It should work alongside `--robots`, `--skill` and `--learn`, and it should appear in the usage text. Without it, line coverage and learning runs outside the game can't reproduce practice-mode rides.

Options today holds the robot-related switches robots, skill and learn. parse() maps each flag onto a field, and main() copies learn into settings.learn_lines before robot_driver is picked and pilot_reset() runs. The game already has a practice mode, and settings.practice_mode is the global the robot code presumably reads to choose the "tester" behaviour. The tool just never sets it, so every run here uses the normal line choice.

The fix follows the pattern of --learn. I add a bool practice to Options, defaulting to false, and parse a plain "--practice" in the same style as "--learn". In main() I set settings.practice_mode from it right next to learn_lines, before the robots are set up, so their first line choice already sees it. Writing it unconditionally as 0 or 1 keeps the default explicit rather than relying on whatever settings starts with. I considered having --practice imply --robots. I'm keeping the two independent because the flag only changes what robots do. Without --robots the pilot drives and the setting probably has no visible effect, but that is harmless.

The usage text needs two edits. The synopsis line with --skill and --learn is already long, so I add [--practice] there and move [--draw-chain DIR] onto its own line to keep the width. In the explanatory paragraph, next to --learn, I add a sentence saying the robots try out the lines robots have ridden least, as in the game's practice mode. I'll check that the surrounding sentences still read cleanly after the insertion.

For testing, the parse step should be pinned: --practice sets the field and its absence leaves it false. I also want to check that settings.practice_mode is actually 1 when robots start riding. A quick manual run with --robots --practice --learn should show robots spreading across lines rather than all riding the chain. Whether practice mode respects --skill's choice of lines file still needs a look in the robot code.